When a win's save is cut short after its journal and the next start completes it, the player is never told where the copy of a Hall of Fame that was not in the game's form was kept. A save that failed after taking a number past the ceiling also loses that notice when retried. Both notices should still reach the player.

Today `StartReport` can say that leftovers were removed or where a foreign note went, but nothing about a Hall of Fame copy that a completed journal wrote. So `Session::tellStart` has nothing to show, and only `saveEnded` gives the "una sua copia è conservata" message. I am adding a `hallOfFameCopy` name to `StartReport`. The session then shares one text helper between both paths, and the start reports the copy's name just as the save would have. A test should kill a save after its journal, load, and expect exactly one prompt naming "data6.bak1", with the copy's bytes intact and the journal gone.

The second gap is in `NumberedFile`. When a failed save takes the lowest free number past the ceiling, `dropWritten` keeps that number so the retry writes the same name. But `placeNumbered` then finds the name missing or already holding its own bytes and returns early, so it never adds the name to `fellBack`. I considered recomputing the fallback on the retry, but the ceiling information is already lost by then. Instead I am storing a `pastCeiling` flag that `dropWritten` sets from the failed report. `placeNumbered` reports the name whenever the flag is set, on both the early-return path and the renumbering path.